In automatic reports, a single long text value, such as a remark, makes its column as wide as its whole content. That squeezes every other column down to a sliver. A query with very many columns also prints as unreadable grey lines. Long texts should wrap inside a column of sensible width. A table too wide to read should be refused with a message saying how many columns fit on a page.

Today Measure sizes each text column to its longest value, or its title if that is longer. Every column then shares one scale derived from total_ and the page width. So a 1000-character remark drives the scale down for everyone. I cap text columns at a fixed character width and record that wrapping happened, so Build can set flStretched on the detail band. The row then grows to its tallest cell. Truncating the text would be simpler, but it loses data. Widening only the page does not help either, because landscape is already the widest page. The cap must apply only when the width exceeds the limit, so a value exactly at the cap does not wrap. The wrap flag must also be reset on every Measure.

The second problem comes after the cap: many narrow columns can still force the scale below a readable minimum. I add a minimum scale. Below it, I count how many leading columns fit the widest page at that scale and throw an error naming the total and the fit. Tests should pin the capped width and the flag, the stretched band, and the exact message. The existing TextColumn helper must split its width across capped columns.